When the process runs out of file descriptors, creating an event or waiting from a fresh thread ends the whole program. Instead, the program should keep running. Waits without a descriptor should answer at once, and an already-set event should still be taken. Behaviour should recover once descriptors are free again.

Today Event::Wait always polls the event's eventfd through detail::WaitCore. The eventfd only exists if creation succeeded. With WakeFd no longer calling Fatal on a failed eventfd, both the per-thread wake descriptor and the event's own descriptor can now be invalid. In that state, polling an invalid fd is meaningless. WaitCore already refuses with WaitResult::Failed when the thread's wake fd is missing, but an event whose own fd is missing still needs handling here.

When the event has no descriptor, I skip the poll and just run take(). A set event is still consumed, including an auto-reset one, and an unset event returns false immediately instead of blocking forever with nothing that could wake it. Set and Reset need no change, since they work on state under the mutex. I also expose Waitable() so callers can tell a degraded event apart. A test should starve descriptors on a fresh thread and check five things: Waitable is false, a wait on an unset event is false, a wait on a set event is true, CanWait is false, and WaitFds fails. Once descriptors are freed, a new event should be waitable and waits should work on that same thread.